Several test fixtures write their own binary files with raw std::ofstream code and create directories themselves, so the same boilerplate is repeated. The replay test's demo-writing helper should use the shared scratch-directory facility that the save-file tests now use, so file setup stays consistent across tests.

Right now ReplayTest::WriteDemos calls std::filesystem::create_directories on "data/replay". It then opens an std::ofstream in binary mode for demo1 through demo4 and writes the byte vector with a reinterpret_cast and a streamsize cast. The fixture also keeps a cwd path, and its setup probably points the working directory at a temporary location. The save-file tests are dropping their own ReadAll/WriteAll helpers for scratch.WriteFile and scratch.ReadFile, so the fixture base probably exposes a scratch object that takes relative paths. I want the replay test to use the same thing, not keep a private copy of the file-writing code.

So WriteDemos becomes a loop that calls scratch.WriteFile for each demoN.replay path, and the fstream include goes away. I am relying on WriteFile to create missing parent directories, because the explicit create_directories call is gone. That needs a check. It also has to resolve relative to the same root the replay loader reads from, or the demos land in the wrong place. The existing replay tests should pass unchanged. Those tests are what pin down that all four demo files appear where the loader looks.